After a struct variable is moved whole (for example by `_h(p)`) and one of its fields is written again (`p.y = e`), cloning that field with `p.y.Clone()` is refused with "variable 'p' has been consumed and cannot be cloned". The field is live again after the write, so the program should be accepted.

Today the random-contract generator keeps `kFieldCloneAfterWholeMove` off, with a comment giving the refusal message. The `field_clone_after_whole_move` fixture sits in `knownFaults()`, described as a field written after its struct was moved whole that cannot be cloned. The clone check probably looks only at the whole variable's state, which the earlier move left consumed. It probably ignores that a field was written again afterwards. The fix belongs in the analysis: a clone of a field path should look at that field's own state. Once that works, I turn the generator flag on, drop the comment and empty the fault map, as the list's own rule asks.

Linked to this, reading a variable only through a field, an element or a clone should count as a use. That removes the "declared but not used" warnings for `s` in the pre-analysis tests and for `a` in the walk test. The walk test's report count then drops from 5 to 4, and `a` should stay `VariableState::Available` after the clone. Tests should pin down that the fixture is accepted, that these warnings are gone, and the new count.